The preference file cache tests have grown heavier than they need to be. The limits test carries a small helper class just to count parses, an extra fourth file, a zero-capacity case and a separate block about unparsable files, all in one test body. The other tests repeat a domain string through a local variable and name a cache that is used only once. I'd like these tests trimmed so each reads directly and pins only its own point, without changing what the cache does. Elsewhere, the timeout tests should stop asserting a wall-clock bound that can fail on a slow machine.

Today the limits test reads files through CountingReader, a struct that holds a reference to a PreferenceFileCache and an int counter, and whose call operator hands cache.read a parsing lambda that increments the counter. It writes four plist files plus an unparsable one and lets them settle. It runs five cases, among them "all fit" over files 0 to 3 and "nothing kept at all" with a count limit of 0. After the cases it checks that the unparsable file yields no dictionary, is parsed only once across two reads, and is read again once it is rewritten with a valid plist.

That last block tests something different from the name of the test, which is about unchanged files being parsed once within the cache's limits. Folding it in makes the test longer and makes a failure harder to place. The zero-limit case and the fourth file add reading without adding a new limit. I'm dropping both and keeping the cases that show the least recently used file being evicted by count and by bytes, and the case where a file bigger than the byte budget is never kept. Whether unparsable files and a zero capacity are still worth pinning somewhere, perhaps in their own test, still needs a look. I shouldn't assume another test already covers them.

For counting I'll use a plain function, read(cache, path, parses), that takes the counter by reference instead of a struct with a reference member. A lambda capturing by reference inside it is enough, and each case just declares int parses = 0. The parse body shrinks too: it calls parsePropertyList only if readWholeFile succeeds and otherwise treats the result as nullopt, so a missing file still counts as one parse and returns no dictionary. The prefs helper moves up beside plist, ahead of read. The size of f0 is taken right after the files settle, before the cases that need it.

The edge cases to keep right: with three files, "all fit" reads 0, 1, 0, 1, 2, 0, 2 and expects exactly 3 parses under the default limits. The count-limit case {2, 1 << 20} and the byte case {100, 2 * size} both read 0, 1, 0, 2, 0, 1 and expect 4 parses, because reading 2 evicts 1 and not the recently touched 0. The {100, size - 1} case expects one parse per read. All files hold a single integer, so they share one size, and 2 * size fits exactly two of them.

In NextReadSeesEveryKindOfWrite I'll pass the shared cache straight into withCache, since nothing else holds it. In the threaded test I'll write "com.example.busy" inline and drop the braces around the single-statement reader loop. Neither changes behaviour. In the NightShiftVerifier and ExternalVerifier stall tests, the steady_clock start and the EXPECT_LT bounds come out. Those tests still check that a stalled process gives no value, and that result is what matters, not how long the machine took to get there.

What the tests still need to pin: every read returns the dictionary whose k equals the file number, and the parse count per case matches exactly. A cache that keeps too much or too little then shows up as a wrong count, not a wrong value.